The degrees-to-radians constant in calc/angles.h has the same name, DegToRad, as a function in calc/vsop87.h and in at least one other unit. Because of this clash, those units cannot include calc/angles.h. Instead they carry hand-copied declarations of Norm360, InTimeRange and IntInArray, with comments explaining the workaround. Those copies can silently drift from the real header. The clash should be resolved so every unit can include calc/angles.h normally, with no change to any computed value.

Right now calc/angles.h exports a constexpr constant named DegToRad, equal to pi/180. At least one other unit also defines a function DegToRad, and calc/vsop87.h declares one too. Any translation unit that sees both names fails to compile. Two units work around this by redeclaring Norm360 and a few other helpers by hand instead of including the header. Code like PrecessStarPlace in this file uses the constant directly. It multiplies by it to convert the star's RA, declination, zeta and theta to radians, and divides by it to convert the atan2/asin results and the SweEpsiln obliquity back to degrees.

I'll rename the constant to RadPerDeg rather than rename the function. The function names describe an operation, which fits a function. A constant is better named for what it is, a number of radians per degree, and the new name also reads correctly in the divisions. Several files have their own local anonymous-namespace copies named DegToRad. I'll rename those too for consistency. In one of the files that also has a RadToDeg, I'll rename that one to DegPerRad as well. The value stays the same, and every multiply and divide stays as it is, so the numbers do not change.

Once the rename is done, the two units with forward declarations can include calc/angles.h and drop their copied prototypes and the explanatory comments. The angles tests that use the constant need the new name. The existing checks, such as PolyRad against 17 degrees and the CoorXform comparison with swe_cotrans, should pass unchanged. That confirms the conversions are identical. I should also search for any remaining uses of the old constant name, which would now fail to compile.